The ratio view compares routines' times against each other, but there is no shared way to write a ratio. Axis labels, hovers and tables need the same text for a factor, such as ×1.25 or ×0.953, and "n/a" when the ratio is not a number.

The units code already writes times (formatSeconds, formatSecondsIn) and counts (formatCount), and it has a threeDigits helper for three significant digits. Ratios need one entry point that the ratio tick chooser, the hover text and the tables all call, so the labels match exactly. The ratio tick tests compare each label against this formatter. I prefix the multiplication sign as the UTF-8 bytes C3 97. Anything not finite, NaN or infinity, returns "n/a" with no sign.

Three significant digits works below a thousand. Once the magnitude reaches 999.5, threeDigits would round the value up to 1000 or worse, so from there I hand the value to formatCount. That rounds to a whole number and adds commas, and the tests expect 1234 to read ×1,234. I use fabs so a negative value takes the same branch. The tests should pin ×1, ×1.25, ×0.8, ×1.12 for 1.1234, ×0.953, ×12.3, ×0.0012, ×1,234 and NaN giving "n/a". The case ×0.0012 relies on threeDigits trimming trailing zeros, which probably holds. The header needs the declaration, with a comment on what the output looks like.